String and picture resources are loaded by bare numeric IDs scattered across the GUI code, and some files keep their own local constants for them. Every resource lookup should use one shared set of named IDs, so the numbers are defined in one place, read clearly, and cannot drift apart between files.

In the control editor, NewFolderCommand gets its base folder name from a file-local constant, kStringNewFolderBase = 1030, commented "DIR". It then adds "(n)" suffixes until the name is free. Other dialogs pass raw numbers straight to LoadQString and LoadIcon. This file's private constant is a second place where string 1030 is defined, so if the shared numbering is ever renumbered, this copy can quietly go stale. I'm dropping the local constant, including the shared StringNumbers header, and loading the base name through the shared name kStringNewFolderName. I'm not keeping a local alias, because that would still be a second definition.

The shared constant has to resolve to the same ID the local one had, so the "DIR" base name is unchanged. kEditExtraHeight stays local, since it is a layout value and not a resource. A test should check that New Folder still produces "DIR" first and then "DIR(2)" when that name is taken.